The Dorogokupets–Oganov 2007 thermal model writes out the Al'tshuler Grueneisen law by hand: the theta(V) scaling and the gamma(V) expression. Its own private helpers build the invalid-volume and invalid-temperature errors. Other thermal models, such as Dewaele2006, carry their own copies of the same formula and checks, so the copies can drift apart. The model should use the one shared definition of the law and the project's common argument checks, with identical numbers and error order. Model instances and their F/E/S/Cv results should also be comparable for equality, like the other thermal models now are.

Today `thermodynamic_terms` and `absolute_nonreference_pressure` each compute x = V/V0, then `std::pow(x, -gamma_inf)` and the exponential factor `exp((1 - x^beta)(gamma0 - gamma_inf)/beta)`. They form every mode temperature as `(theta0 * x_gamma) * theta_factor`. The pressure path also writes gamma out as `gamma_inf + (gamma0 - gamma_inf) * x_beta`. Both entry points reject a bad volume and then a bad temperature through `is_positive_finite` and the private `bad_volume`/`bad_temperature` builders, which return `EosError::invalid_state(..., reason::positive_finite)`. None of this is wrong. It is a second copy of logic that other models also need, and Dewaele2006 is moving to a shared Al'tshuler header and to `check_volume`/`check_temperature`.

I'll route this model through the same shared pieces. Both functions will get their mode temperatures from `altshuler_theta_scale(x, x^beta, gamma0, gamma_inf, beta)`, calling `.theta(theta0)` per mode, and the pressure path will get gamma from `altshuler_gamma`. The argument checks become `MOLVARINE_CHECK(check_volume(...))` and `MOLVARINE_CHECK(check_temperature(...))`, and the two private error builders go away. I pass x^beta in rather than letting the helper recompute it, because the pressure path already needs `x_beta` for gamma, and computing it once keeps the two uses bit-identical. I could add a free function returning theta directly, but that would redo the pow and exp for each of the four modes. A scale object computed once per call keeps the per-mode cost to the multiplications the loop has now.

The main risk is floating-point drift. The old association was `(theta0 * x^-gamma_inf) * factor`. I need to confirm that the helper's `theta` multiplies in that same order, and that it forms the exponent as `(1 - x_beta) * ((gamma0 - gamma_inf) / beta)` with the division grouped first. Otherwise the results shift in the last bits and the tr-referenced differences elsewhere stop being exact. At x = 1 the factor must still come out exactly 1, so theta equals theta0. For gamma, the old form added gamma_inf first. That matters less, since addition is commutative in IEEE, but I still want the helper to match. I also need to check that `check_volume` and `check_temperature` produce the same `invalid_state` payloads as the removed builders. The call order stays volume then temperature, so callers that inspect the error see no change.

For equality I'll add defaulted `operator==` to both `ThermodynamicTerms` and `DorogokupetsOganov2007`. The model's default compares `rt_eos`, so each `E` the template is instantiated with must be equality-comparable; the other thermal models are gaining the same operator, so that probably already holds, but it needs a look. Defaulted equality on doubles means NaN fields never compare equal and -0.0 equals 0.0. That is acceptable for validated parameters. For the result struct I'll put the operator after the first two fields, between `internal_energy` and `entropy`. Declaration position does not change which members the default compares.

Nothing else in the file should need to change. The anharmonic, electronic and defect terms keep their own exponents and do not touch the Grueneisen law. After the change, `special_functions.hpp` is still needed for the mode functions. The header comment should say that the law is the shared Al'tshuler one while keeping the formulas written out for the reader.

Tests should pin down that F, E, S, Cv and the absolute thermal pressure are bit-for-bit unchanged over a grid of volumes and temperatures, including x exactly 1. They should check that a nonpositive or non-finite volume is reported before a bad temperature, with the same error as before. They should also check that a copied model compares equal, that changing any single parameter makes it unequal, and that two equal `ThermodynamicTerms` compare equal.